When the account editor's connection test times out, it shows Qt's raw "Operation canceled" text instead of the clear timeout sentence the onboarding wizard already shows. The editor should say the same thing the wizard does when a check gets no answer in time. It should also mark the test as failed, so the UI can tell a failure apart from an ordinary status message.

Right now the editor's testFinished handles any outcome that isn't connected by showing outcome.errorDescription(). When the connector's own request hits its timeout, Qt reports that as a network error whose description reads "Operation canceled", so that is what the user sees. The wizard has its own kUnreachable string saying we couldn't reach OpenAI in 12 seconds. That text lives only in the wizard, so the two screens drift apart. I'll move the sentence into ConnectionTest as kTimedOutMessage and have the wizard's kUnreachable alias it, so there is one source.

The outcome also needs a way to say it ran out of time. That covers two cases: the ConnectionTest deadline passing, and the connector's request timing out. I'll make it a method on the outcome, ranOutOfTime(), so the editor doesn't have to dig through exception_ptr itself. Separately, the editor gains a testFailed flag. It is set to !connected when a test finishes and cleared on every other message path, such as the checking message, a missing key or no adapter, so a stale failure doesn't linger. A test should pin down two things. A short requestTimeout against a server that stalls should yield kTimedOutMessage with testFailed true. A success should leave testFailed false.